Callers of OpenRegularFile get a raw descriptor back, and each one has to turn it into a stdio stream itself and close it again if that fails. The PNG loader and the Ogg stream opener both do this. The function should hand back a ready-to-use stream, so callers stop duplicating that error-prone step.

Today OpenRegularFile passes a descriptor out through an int reference. LoadPng calls fdopen on it, reports strerror(errno) on failure and closes the descriptor by hand. SoundManager::OpenStream does the same conversion with its own cleanup. Both callers want a FILE*, so I'm moving the fdopen into OpenRegularFile and changing the out-parameter to std::FILE*&. The file pointer is reset to null first. If Open does not return kOpened, the function returns that status unchanged. If fdopen fails, it sets the error from SystemReason(), closes the descriptor and returns kRefused. This way the caller never holds a half-opened resource.

The header needs cstdio, and its comment should say the result is a stream or null. The two callers lose their unistd.h and errno handling, and LoadPng simply wraps the returned pointer in its FileCloser. The test should check that the file is non-null exactly when the status is kOpened, that the error text still matches, and it should close the file with fclose.